The same environment-variable code is copied in several places. The export date module reads SOURCE_DATE_EPOCH through its own Windows/POSIX helper. Two test files each carry their own setter and restorer, and several sources each repeat the NOMINMAX / WIN32_LEAN_AND_MEAN preamble before including windows.h. Each copy is another place where the platforms can drift apart. I want one shared way to read the environment and one shared way to pull in the Windows API, with no change in behaviour.

Right now the output-date source has an anonymous-namespace VariableDeEntorno. On Windows it uses _dupenv_s and then frees the buffer. Elsewhere it uses std::getenv. Either way it returns std::nullopt when the variable is absent. RelojDelSistema calls it for SOURCE_DATE_EPOCH, falls back to std::time(nullptr) when the value is missing or empty, and otherwise parses it. The test helpers hold the same read logic twice, as LeerVariable and again as a LeerVariable beside the VariableTemporal class in the paths test, and they set variables with _putenv_s or setenv/unsetenv.

I'll move the read into a platform-level VariableDeEntorno and have RelojDelSistema call platform::VariableDeEntorno. The caller keeps its "missing or empty means unset" rule, which matters because _putenv_s with "" removes the variable on Windows, while POSIX can hold a real empty value. With the helper gone this file no longer needs <cstdlib>. I'd rather share the helper than keep a private copy per module. The bench and the other platform code want the same Windows include hygiene, so the duplicated preamble becomes one windows_api header.

On the test side, EntornoTemporal should live in a shared support header so the paths test can drop VariableTemporal and use it directly. The helper also probably needs to become non-copyable. Tests should pin that RelojDelSistema honours a set SOURCE_DATE_EPOCH, treats an empty value as absent, and that EntornoTemporal restores the previous value, including absence, after it goes out of scope.